Stopping a conversion run today only takes effect between sample blocks. A file that is still opening, walking its headers or waiting on the encoder keeps going until it reaches the next block. A stopped file also shows up as a failure with the reason "stopped", so callers cannot tell a real failure from a user's stop. Stop should reach every file in flight promptly, in any phase, and report it as stopped rather than failed.

Right now FileConversion holds a const std::atomic<bool>& and checks it only in run()'s block loop, where it calls fail("stopped"). Opening the source goes through openAudioReader with no way to see the stop, so a long header walk runs to the end. ConversionRun then works out "stopped" after the fact: not converted, not skipped, and the flag set. It also stamps "stopped" into the failure text, and reserveInTurn puts "stopped" in its note. The stop state lives in three places, and the failure string is overloaded.

I'll switch the member and constructor parameter to a StopRequest that can be passed down into openAudioReader, so the reader can abandon a long walk. fail() becomes the single point of decision. If the stop request is set when anything gives up, the conversion records stopped and clears the failure, because whatever gave up most likely did so because of the stop. Otherwise it keeps the first reason, as it does now. This is better than teaching every caller to special-case "stopped" strings. openSource needs its own refusal string, since passing failure in directly would defeat the first-reason-wins check. A wasStopped() accessor then lets ConversionRun and the test helper read the outcome directly. getFailure() is documented as empty for stopped or skipped conversions.

One edge case is a real error that happens to land after the stop was requested. It gets reported as stopped, which I accept. Tests should pin down that a stop set before or during the run gives converted false, stopped true, an empty failure and no output file left behind, and that an ordinary failure leaves stopped false.